The wire decoder reads every channel of kind 3 as text, including the power channel. On that channel the printer and host also exchange short binary packets that start with SOH and carry a checksum, such as the supply query and the power-off command. Today those packets are either mistaken for stray control bytes or cut up among the text frames, so the journal and the tests cannot show them. The decoder should report each power-channel packet as a binary event and mark it when its checksum is wrong. Text after a packet should decode as before, and no other channel should change.

At present `WireDecoder::Emit` appends each channel chunk to a per-channel text buffer. It then erases whatever `ScanInner` consumed under `ProtocolKind::Channel`, whatever the channel. On the power channel, a packet such as the seven-byte query therefore goes through the text scanner. In the test I plan, the same bytes on channel 0 yield a "byte" event for the DLE only, and that is the treatment I need to avoid on the power channel. The `Describe` helper in the test file also has only six type names, so a binary event type would index past the end of its table.

My plan is a separate scan that runs only when the channel is `fp::kChannelBytes[kPowerChannel]`. It walks the buffer, and wherever it finds SOH it asks `PowerPacketLength` for the packet's size. A missing length, or a length longer than the bytes buffered so far, stops the scan so the rest waits for more input. A length of zero means a stray SOH, which is skipped. A full packet becomes an `EventType::Binary` event whose `intact` flag comes from `PowerPacketSumMatches`. Text between packets goes to `ScanInner`, cut at the next SOH. If `ScanInner` leaves part of that text unused, the scan stops so the partial frame stays buffered. I prefer this to teaching `ScanInner` about SOH, because `ScanInner` serves every channel, and the comment in the test says other channels must keep passing the packet over.

Edge cases: a packet split across reads must come out exactly as it would if fed whole, which the stop-on-short-length rule should handle. A corrupted checksum must still produce an event, only marked spoilt. A SOH that starts no packet must not swallow the text frame behind it. Events keep their channel tag through the existing loop at the end of `Emit`.

In the test, `Describe` gets a "bin" entry. I will add a table-driven test covering five cases: the query alone, the spoilt query, the query followed by framed "#v", a stray SOH prefix before "#v", and the query plus "#v" on channel 0. Each case runs once with all bytes at once and once byte by byte, and both runs must produce identical events.